The examples window is gaining a task mode. Its list will hold more than the examples, such as task rows, so a row number no longer equals the position of an example among those read. Opening, editing, making and saving an example must still choose that example in the list. Today the code picks rows by index or by the list's count, and with extra rows this lands on the wrong item. Also, when the task mode saves an example to check it, the save must not be announced. Only the check's result should be heard, and the save should still show in the status line.

Right now `openFile`, `editFile`, `newExample` and `saveAs` choose an example with `list->setCurrentRow`. They pass either the entry's index in `entries_` or `list->count() - 1`. That only works while each list row is exactly one entry, in the same order. Once tasks are listed among the examples, and rows can be placed by level, `count() - 1` may point at a task row, and entry i may sit at some other row. The list is becoming an `ExampleList`. It can map an entry's number to its row, so I switch these callers to `setCurrentEntry`. Where an entry has just been appended, I pass `int(entries_.size()) - 1` rather than anything taken from the list's own count.

The other way would be to keep a separate row/entry map in the window and translate at every call site. Having the list own that mapping keeps one place to fix. In `saveAs`, the choice is made under a `QSignalBlocker` so the current example is not reread. That stays as it is and only the call changes. Whether `ChooseFromList` still reaches `selectExample` with entry numbers rather than rows needs a look, because `selectExample` now documents its argument as the entry number.

For the save message, `saveTo` always calls `say`. The task mode saves before checking, and announcing that save would talk over the result. A `quietSaves` flag on the window makes a successful save go only to `status`. Failure messages keep whatever path they use now. A test should open, create and save examples with task rows present and check that the chosen row's entry matches. It should also check that with `quietSaves` set the status line shows the save text and nothing is announced.